The store can only report that a whole table changed. A consumer such as the analysis selector in the chart form wants to rebuild only when rows are added or removed or certain columns (like the name) change. Today any edit to the table, even to an unrelated column such as its colour, forces a needless refresh.

Today `Database::generacion(const QStringList &tablas)` installs temporary AFTER INSERT, UPDATE and DELETE triggers per table. The case-folded table name is the key into `c.numeros`, and each trigger stamps a number via `surcador_cambio`. Any UPDATE on the table moves that number. The chart form probably wants to refill `dbComboAnalisis` only when analyses are added, removed or renamed, not when a colour is edited. So I am adding an overload taking a table plus a column list. Both overloads feed a private `vigilar` taking (table, columns) pairs, and the whole-table path passes empty column lists.

With columns given, the UPDATE trigger becomes `UPDATE OF` the quoted columns. The key becomes "tabla(col,...)" case-folded, so a column watch never shares a number with the whole-table watch. The trigger name takes only the first six characters of the operation, so "UPDATE OF ..." still yields a short, stable name. Column order matters in the key, and that is probably acceptable. A test should check that updating an unwatched column leaves the number unchanged, while insert, delete and a watched-column update move it.